When "Create Boundary" cuts on the art's edge, a slight misregistration leaves a thin white fringe. Users want a "Print bleed (mm)" setting that runs the print past each contour in the edge colours. It should be kept with the host's other settings and survive a restart, like the cut margin.

Today the header declares only the cut margin (0 to MaxCutMarginMm, 10 mm) and the View menu overlay switches. There is nothing for a bleed. I'll add a bleed getter and setter next to the margin ones, with a MaxBleedMm of 5, and steps of 0.1 like the margin. I'll extend the file comment so it names the bleed too. Storage goes through the same whole-file writer, under its own key, so a failed write names the file and leaves the old one in place. I can reuse validMargin by giving it an upper-bound parameter rather than copying it. A hand-edited value that is out of range or not a number then reads as 0.

Other code needs matching changes. The tool bar needs a spin box that saves the value and pushes it to BuiltinHost. BuiltinHost has to read the stored bleed at construction and again on reset. `cutjob sheet` needs a --bleed option checked against the same maximum. Tests should pin down three things: the Inkscape effect produces a "Bleed Layer", a stored value of 0 gives no layer, and values past 5 or non-numbers read back as 0.